Flow and system parameters are looked up by bare numeric strings such as "88", "55", "52" and "85", scattered across many forms. Nobody can tell what a given check means, and a typo goes unnoticed. The wanted outcome is that each lookup names its parameter's purpose, with the same behaviour and defaults as today.

In the nurse injection form, `initFm` checks `session->GetFlowParam(QStringLiteral("88"), 0) == 1`. When that holds, it adds the `MorePriceFlag` parameter to the SQL it builds. Judging from other uses, "88" seems to govern repricing when prices change. Examples are the "价格有变动 请及时维护接口价格" hint on save and the "是否重算处方金额？" prompt. The literal says none of that, and it is repeated in many places with nothing tying the copies together.

I'll point every call site at one shared set of named keys in a session-level header. Here that means including it and using `kFlowRepriceOnChange`. I prefer this to a local constant per file or a comment next to each literal, because several files read the same key and should share one name. The default of 0 and the `== 1` comparison stay as they are, so behaviour should not change. A test should pin down that the named key still resolves to "88". Then the flag is still added exactly when that flow parameter is 1, and left out otherwise.